The recorder engine currently owns the status bar, the window and the tray. It also builds the answer to `kelbo --status` by reading panel texts back out of the status bar. Status display is a presentation concern, so the engine should know only an abstract view. The status report should come from the forms side. The test fixture that drives the whole recorder has to keep working and keep letting tests check what `--status` reports.

Right now the fixture constructs the recorder by passing statusBar, window and tray fakes directly into RecorderPorts. Tests read status through recorder.currentStatus(). That method pulls panel texts from StatusBarPort, reports counter and split only when those panels are visible, and mixes in session data. Once RecorderPorts takes a single RecorderView and currentStatus() leaves Recorder, the fixture no longer compiles. Its tests also lose their way to ask for the status.

In the fixture I add a StatusPanels member built over the existing fakes and hand it to RecorderPorts as the view. I keep a currentStatus() helper that returns panels.report(recorder.state()), because that matches what the remote Status command now does. Member order is the edge case to watch. The recorder is initialised from panels in the constructor's initialiser list, so panels has to be declared before recorder. I also keep statusBar, window and tray declared before panels, since panels holds references to them. Tests should confirm that the helper gives the same state, programme, counter and split texts as before. Reported progress may need a look too, since the JSON side now clamps it at 100.